Reading a file or opening a log hangs when a named pipe stands where a regular file should be, because the open waits for the pipe's other end. Devices and folders are also accepted. The code should refuse anything but a regular file at once, and never block a logging thread or a read on such a path.

Today ReadWholeFile uses fopen, and the log paths call open(2) directly. A named pipe in the target's place makes open wait for a writer or reader, so a save can stall and hold every logger behind the semaphore. A device such as /dev/null is opened and written to as if it were the log. The symbolic-link guard (O_NOFOLLOW, LinkRefusal) covers only links. Calling stat before open would still leave a gap where the path could be swapped, so I want one helper in the platform header. It opens with O_NONBLOCK so a pipe never waits, and adds O_CLOEXEC. It then uses fstat on the descriptor, refuses anything that is not S_ISREG, and clears O_NONBLOCK so the caller gets a normal blocking descriptor.

For errors, a folder reports EISDIR and everything else reports ENXIO, so callers can tell the cases apart. ReadWholeFile becomes fdopen over this helper, and it must close the descriptor if fdopen fails. The log's append, create and sync opens switch to the helper, all with O_NOFOLLOW, which the sync open did not have before. LinkRefusal probably grows into a message that names the kind of thing found.

Tests should cover these paths, each refused at once with the right errno:
- a pipe with nothing at the other end;
- a pipe held open by another descriptor;
- /dev/null;
- a folder.

In each case ReadWholeFile must leave its output untouched, and a copy from that source must fail without creating the copy. A regular file created through the helper must have O_NONBLOCK cleared and must take a write normally.